When a subtitle track ends up as VobSub, the renamed .sub file and the written .idx index come out with a doubled dot before the extension, so they don't match the naming of other outputs. Both files should be named like every other output, with exactly one dot before the extension.

In finishVobSub, once the output is confirmed to be in the VobSub state, I rename met.file to out.stem plus ".sub", log it, write the index to out.stem plus ".idx", and point met.file at the index. The planned output's stem probably already ends with the separating dot, since that is the only way these names could come out doubled. So the fault is in this concatenation, not in the stem. I could strip a trailing dot from the stem here, but that would set up a second convention for this one call site. Appending "sub" and "idx" directly keeps it in line with how the stem is meant to be used. I still need to check any other place in the project that joins the stem with an extension that starts with a dot.

A test should drive an output into the VobSub state and check three things: the rename target is the stem followed by "sub", the index path is the stem followed by "idx", and met.file ends up as that index path with a single dot. The early return, taken when the state is not VobSub, leaves met.file alone, and a case that hits it should confirm this.